Several test sources have drifted from the project's code formatting style. In the dialog input tests, a one-line helper that finds a line edit is packed onto a single line, and the data rows for the dropped-files and program-arguments cases wrap their stream chains by hand. The argument and drop test tables in the related test file wrap by hand too. Running the formatter over these files would therefore produce changes. The sources should match the formatter's output exactly, so later edits to them show only real changes. No test data or behaviour should change.

The test code does what it should. `Edit` casts the control that `FindControl` returns to a `QLineEdit` and dereferences it. The `droppedFilesGoToTheirBoxes_data` and `programArguments_data` tables stream their columns into `QTest::newRow`. The problem is only layout. The helper sits on one long line, and the row chains break at points chosen by hand rather than where the formatter would break them. That is probably why running the formatter leaves these files dirty.

I will not hand-tune the breaks to look nicer. I will take whatever the formatter produces, even where it looks a little odd. For example, it leaves a trailing `<< ""` or `<< "other.cfg"` alone on a continuation line after another string literal. If I hand-edit toward some other layout, the formatter undoes it on the next run, and the files drift again. The same reasoning applies to the GoogleTest tables in the companion file. There, `::testing::Values(` gets its arguments on fresh indented lines, the `Drop` struct's trailing comments get realigned, and the `in` lambda and the `EXPECT_EQ` on `IDC_BINARY` are reflowed.

The edge cases I care about are ones where reformatting could quietly change meaning. The version row builds its expected text from adjacent literals around `KW_VERSION`, `"Kestrelwing " KW_VERSION "\n"`. That concatenation has to stay intact, not be split into separate `<<` operands. Otherwise the row would get an extra column. Every row must keep exactly the columns declared by its `addColumn` calls, in the same order. The row names are used as test identifiers, so they must not change. The comment about the binary not being inserted as URL text must stay attached to the row it describes.

Nothing else in the code needs to change, because no logic moves. A few other test files may have the same drift and probably deserve the same pass, but that still needs a look. I am not adding new tests. What matters is that the existing Qt and GoogleTest suites produce the same row and case names and pass exactly as before, and that the formatter then reports nothing to change in these files.